The log file code only serves the Tweak Manager. It always writes to telquara.log, renames full files to telquara_<time stamp>.log, and writes a start line that says "Tweak Manager started at ...". Another program in the suite needs the same logging behaviour: CR LF lines in the ANSI code page, appended one line at a time, with optional size-based rotation. That program needs its own file name and its own program name in the start line. The logging code should be usable by any program, with the names given by the caller, and the Tweak Manager's log should come out exactly as it does today.

Today LogFile lives in the tweakmanager namespace. Two constants fix the names. kLogFileName is "telquara.log". kRotatedPrefix is "telquara_", and RotateIfFull puts it in front of TimeStampText(Now()) to name a full file. LogStartLine takes only a SYSTEMTIME and hard-codes "Tweak Manager" into "----------- ... started at " + short date + " " + long time + the dash tail. So the rotation, the CR LF append and the start line are all generic, and only those three strings tie the code to one program.

I am moving the code to the shared namespace under shared/. The caller will pass the names in: a small struct with a base name ("telquara") and a program name ("Tweak Manager"). The constructor builds fileName_ as logsFolder_\<base>.log. Rotation builds <base>_<time stamp>.log. LogStartLine takes the program name as a parameter, and both WriteStartLine and the restart after rotation pass names_.program to it. I could pass the full file name and a separate rotated prefix instead. But one base name keeps the live file and the rotated files consistent by construction, so that is the better choice. The program name goes on LogStartLine itself because it is a free function that the tests call directly. The constructor has two required arguments now, so it can no longer be explicit with one argument. names_ must be declared before fileName_ so the initializer can read it, which means the header's member order matters.

Every caller has to change along with it. The Tweak Manager must construct its log with {"telquara", "Tweak Manager"} to keep its output the same. Any caller of LogStartLine needs the program argument. The text_file include also moves to shared/. Other Tweak Manager-only pieces, such as the registry snapshot header, are being made generic the same way, so those callers also need checking.

The tests should pin down the unchanged behaviour under the Tweak Manager names. The live file is telquara.log. The rotated file is telquara_2006.12.3-9.5.7.log at the fixed moment. The start line begins "----------- Tweak Manager started at ". After a rotation, the new file holds the start line and then the next line. The unwritable-folder case still raises, with the names passed in.